The message list in the mail-check dialog shows subject and sender text through a separate header-decoding step. That step disagrees with how the message layer now decodes headers. Malformed or unknown-charset encoded words should show as sent, consistent with the message view.

Right now FetchHeaders parses each message's headers into Msg and puts Msg.subject() and Msg.fromText() through DecodeHeaderDisplay before setting the tree row's text. It looks like the message layer now decodes encoded words itself, word by word into UTF-8. If so, a second decoding pass here is redundant. Worse, it can rewrite what the parser left alone on purpose, such as a malformed word or one with an unknown charset that should stay as typed. The content form already routes its recipients through TextCodec::toDisplay, and its other header fields are moving to the same call, so the list should match it.

I'll swap both calls for TextCodec::toDisplay and replace the mime/DecodeEmail.h include with settings/TextCodec.h. Before dropping that include, I need to check that nothing else in this file still needs it. The date and size columns stay as they are. Tests for the message layer should pin down that a subject with a malformed or unknown-charset word displays exactly as sent. They should also check that ordinary encoded words still decode.